Sprites now set their material on every draw, just before trying to join the run of quads filed before them, so this runs once per sprite per frame. When the material has not changed, which is the common case, that step should cost a single comparison and no out-of-line call.

Today BatchMaterial::update is only declared in the header. Its body in the source file compares textureID, blendType and glProgramState with the new values, and only on a mismatch stores them and calls generateID. Because the body is out of line, even an unchanged material costs a call. That mattered little while the material was set only through init, but Sprite::draw is about to set it on every frame before it tries to join the staged run. So the header comment's promise that "an unchanged material costs one comparison" should hold in the generated code, not only in the logic.

I will define update inline in the header, keeping the same three-way check in the same order. The slow path goes into a private replace that stays in the source file, where it does the three stores and calls generateID. I prefer this to inlining the whole body because the rare path and the hashing stay out of every caller, and only the cheap test is inlined. The inline blendType != blend needs BlendFunc's inequality operator visible from the header, which I still need to confirm. The behaviour itself does not change. Tests should check that an update with identical values leaves the id as it was, and that changing any one of the three values recomputes it, including the case of a program state with user uniforms, which must still get id 0.